Symbolic links in a folder are not listed by what they point to. A link to a folder should show up among the folders, and a link to a file among the files, even when the link's own name looks like a file name such as "to-sub.jpg". Browsing should follow links the way users expect.

The listing goes through native_names::entries with an EntryKind of Files or Folders. Its current handling of links still needs a look. Probably the entry type from the directory read is used directly, so a symlink is neither a regular file nor a directory and is dropped or misfiled. Judging by the name could also put "to-sub.jpg" among the files. The fix is to resolve a link by following it (stat rather than lstat) and classify it by its target's kind. A dangling link is an edge case. Since it leads to nothing, it probably belongs in neither list.

The test builds a folder "sub", a file "a.jpg", and two relative symlinks: "to-sub.jpg" pointing to the folder and "to-a.jpg" pointing to the file. The folder link is named like an image on purpose, so it must land among the folders by its target and not by its name. The test sorts both lists and requires files to be exactly "a.jpg" and "to-a.jpg", and folders to be exactly "sub" and "to-sub.jpg". It needs QDir for mkdir.